Every query decodes its posting lists into ordinary strings, and sizing each string first fills it with zero bytes that the decoder overwrites at once. Raw blocks read from the postings file are zero-filled the same way. With lists of several megabytes, this clearing costs about as much as the decoding itself and runs on every query. Decoded lists should be built without that wasted pass. Everything else should behave as before: the same bytes, the same sizes, an empty list for damaged blocks and absent keys, and malformed lists passed to the evaluator still treated as empty.

Today `normalisePostings` fills a `std::string&` by calling `out.resize(...)` and then writing every byte through `out.data()`. `resize` value-initialises the new characters, so each list is zeroed and then overwritten. `PIndex::lookup` reads the raw block into another `std::string` before decoding it. `IndexProcess` keeps a `std::string` per term, and `setList` takes one by value. Nothing reads the zeroes, so they are pure overhead.

I don't want to rely on `resize_and_overwrite` or on allocator tricks. A small owning buffer is plainer: a `unique_ptr<char[]>` and a size, with `allocate` leaving the bytes uninitialised, plus `assign`, `clear`, `data`, `size`, `empty` and `view`. `normalisePostings` and `PIndex::lookup` take that type instead of a string. `lookup` checks offset and length against `m_postings.size()` before it allocates, reads into a plain `new char[]` buffer and decodes from a view of it. That probably needs a `readAt` that writes to a raw pointer, which I still need to confirm. `IndexProcess::setList` takes a `string_view`, checks it with `isNormalisedList` and copies it in, so a malformed list becomes an empty one. The `bad_alloc` path in `load` frees the lists with `clear()`.

There are a few edge cases. `allocate(0)` stores a null pointer, so an empty list has null `data()` and a zero-length view. `start` returns on `empty()` before it uses `data()`, so that is fine. Because `normalisePostings` clears `out` on entry, damaged input still leaves the list empty. I need to check that every early return in the first pass happens before the second pass writes anything. The new type can't be compared with a string or built from a literal, so callers compare `view()` instead. The fuzz test, the evaluation helper and the benchmark switch to views, and the fuzz test hands the same view to two terms.

In this test file, each `std::string list` becomes the new type. Equality and `isNormalisedList` go through `view()`, and the pre-filled "x" is set with `assign`. The tests should still pin down several things. The decoded size is the block size plus the expected growth, and the bytes match `normalisedList`. The document number is the low 24 bits. Damaged blocks and absent keys empty a list that already held data. Empty input decodes to an empty list, and a missing or empty index looks up as absent.